WetStages::setTargets recomputes every stage target on every call, even when the parameters and grit tuning have not moved. That is wasted work on the audio thread. It should skip the recompute when nothing it depends on has changed. A restart at a new sample rate must still recompute the rate-dependent targets.

Today WetStages::setTargets reads inputs.params and inputs.settings.grit, converts sampleRate to float, and recomputes all the controls' targets on every call. Probably that is every block, whether or not anything changed. I want an early return when the pair of params and grit tuning equals what was used last time. I'll hold a TargetInputs struct of both in an UnchangedInputs tracker, which SignalChain also uses for its own parameters, and call check on it first. I'm not caching inside individual stages. The catch is that targets also depend on sampleRate, which is not part of those inputs.

So restart must call targetInputs.forget() before its setTargets call. Otherwise identical parameters after a rate change would keep stale targets, like a HI frequency that must be clamped to 0.45 of the new rate. The test should pin that down: prepare at 96 kHz with a 20 kHz HI band, restart at 44.1 kHz with the same inputs, and expect the target to become 0.45 × 44100.